When a recording is stopped, the whole encoded Ogg/Opus output is built up in memory before it is saved. Long recordings therefore make memory grow with their length. The file is also not written durably, and a failure part-way through could leave a half-written file. The encoder should stream its pages straight to disk while it encodes. A finished recording should get its final name only once it is complete and synced. An unfinished one should leave nothing behind, and no existing file should ever be overwritten.

Right now OggPacketWriter hands every page to a ByteSink. The only concrete sinks in the header are MemorySink-style ones, and the encoder always creates a MemorySink, so the encoded stream builds up in RAM until stop() is done with it. What I need is a sink that writes pages to a file as they are produced. It should buffer them so each small page does not become its own syscall. In this file I add a file-backed ByteSink. It opens with O_CREAT|O_EXCL, so it never replaces an existing file. It appends pages to a buffer and flushes that buffer once it reaches 1<<16 bytes. The flush loops on short writes and retries on EINTR.

The base class gets a finish() hook. For the file sink, finish() flushes, fsyncs and closes the file, and only then marks the sink finished. It clears fd_ before calling close, so the destructor will not close the descriptor a second time if close fails. If the sink is destroyed before finish succeeds, the destructor unlinks the file, so aborted encodes leave no partial file. I could have reused MemorySink and written its contents out at the end, but that keeps the memory growth I am trying to remove.

I also count page bytes in flush_page into bytes_written_ so callers can report the size without a MemorySink. The engine writes into a hidden temp path and then link()s it to the final name, which avoids clobbering existing files. The encoder takes the sink through a new constructor. Tests should check three things: the file contents match what MemorySink would have produced, creating a sink on an existing path fails, and dropping an unfinished sink removes the file.